In the second texture dialog, the Custom and Landclass type buttons are reported to screen readers as plain checkable buttons, not as a choice between two types. Users who rely on assistive technology can't easily tell that these buttons pick one texture type. They should be announced as radio buttons, in line with the other dialogs' accessibility work.

DlgText2 builds m_custom and m_landclass and calls setAutoExclusive(false) on both. The comment says the buttons only show the type and the dialog sets both itself. That makes sense for the logic, but with auto-exclusivity off, assistive technology probably has no reliable sign that the pair is a one-of-two choice. I can't just turn exclusivity back on, because that would fight the dialog's own state handling.

The shared envlib accessibility header is being used across the other dialogs, so I include it here and call envlib::readAsRadio on each button. Only the announced role changes, and the manual exclusivity stays as it is. Some panels call envlib::installAccessibility before relying on these helpers. I still need to check that it has run by the time this dialog opens. A test should check that both buttons report the radio-button role, that their checked states still follow the dialog's own setting, and that their labels are unchanged.